Today the only sign of what the radio is doing is the station name in the tray icon's tool tip, set when a stream starts and cleared when it is freed. The user cannot see what the engine learns about the stream once it plays, such as what is on air, and nothing on the main window or the small radio window says anything about playback. Make the radio's state and what is on air visible everywhere the station is shown: on the main window, on the radio window and in the tray tool tip. Keep it up to date while a station plays, and clear it when the station stops.

At the moment RadioPanel calls form().showPlayingStation(m_station) at the end of StartRadioStream, and only when m_held is true. freeStream calls it with an empty string. That call only sets the tray tip through TrayMinimize::showStation. The panel keeps no state about the stream beyond m_held and m_recording. It also never hears from the engine after BASS_StreamCreateURL, so nothing it could show can change while a station plays.

The engine now has an observer hook (setObserver) and a streamInfo query. I want RadioPanel to become the IAudioEngineObserver: it registers in initEngine right after BASS_Init and unregisters in releaseEngine before BASS_Free, so the engine never calls into a panel that is gone. I don't want the panel to format text itself. Instead it owns a RadioStatus through a unique_ptr, which is why the destructor is defaulted out of line where RadioStatus is complete. It feeds that object started(handle, station, url, current streamInfo) on start, stopped() on free, and forwards streamInfoChanged. The panel exposes status(). TForm1 and TRadioForm connect to RadioStatus::changed and render line(), station() and detail() themselves. That is better than having the panel push strings into each widget, because a second view needs no change in the panel. encoderFailed is part of the observer interface, but I have no behaviour for it yet, so it stays empty.

One edge case: the old code only showed the station when the handle was held. Now started() always receives the handle, even zero, so RadioStatus must handle a failed open, probably by reporting nothing or a failure. Another edge case: info can arrive for a handle that has already been replaced, so RadioStatus should compare handles and ignore stale ones. Taking the initial streamInfo at start covers info the engine learned before the observer fired.

TForm1 loses showPlayingStation, and TrayMinimize::showStation gains a detail argument. Tests with FakeAudioEngine should check three things. First, that reportStreamInfo on the current handle updates the status line and the tray tip. Second, that a report for an old handle is ignored. Third, that freeStream and releaseEngine clear the line and detach the observer.